When a document read from a truncated RTF file ends in a lone backslash, only inserted text added at its end gets the repair that neutralises that backslash. Anything else the writer puts at the end, such as a formatting patch or other appended bytes, can land straight after the backslash and be read as part of a control word. Then the saved file no longer reads back to the same text. Every kind of output added at the end of a cut file should come out intact.

Today the reader stores a single `endRepair` string for a file cut short. It holds "*" when the data ends in an odd number of backslashes, which turns the stray backslash into a harmless `\*`, followed by the `}` braces that close the groups left open. `Writer::insertedBefore` emits it, but only in front of inserted runs anchored at the end of the data. Patches written at that same end position, and piece bytes whose start is the data size, go out directly after the broken escape. A format change reaching the last character probably produces exactly such output.

These two parts of the repair have different scopes. The escape fix must precede whatever is written first at the end, whatever it is. The closing braces belong only before added text, because other end output may need to stay inside the open groups. So I split the field into `endEscape` and `endClose`, and `insertedBefore` keeps only the braces. A small `endEscape(at)` helper writes the escape fix when `at` equals the data size, and a member flag makes sure it is written only once. I call it in `copy` before a patch is emitted and in `run` before non-empty piece bytes. Empty pieces are skipped so they cannot trigger it. Several things can land at the end, which is why the guard matters: writing `*` twice would add a stray character.

The damaged-input test should go beyond text insertion. It should also apply a format change over the last characters with a new font name, so the font table grows too, and then check that reading the output back gives the document's text. Inputs containing `\bin` stay excluded.